`FlightLog::load` has grown into one long function. It opens the file, reads the A and H header records, dispatches every following record in a large switch, reads the task declaration inline, and carries its own rules for echoing unknown record letters. That makes it hard to read, review or extend safely. I'd like the header reading, the task-declaration handling and the unknown-record diagnostic each to stand on its own, so the main loop reads as a plain dispatch. Nothing observable should change: the same return values, the same `LoadOutcome` contents and byte-identical diagnostics for every input.

Today `FlightLog::load` does everything in one body. It defines a local `fail` lambda that captures `outcome` and `diagnostics`, writes "IGCLib: " plus `loadErrorText(error)`, fills in the error, line and record, and returns false. It then checks for a leading 'A', parses the A record into `manufacturer_` and `logger_id_`, and loops over H records through `storeHeader`. After that it enters the record switch, where the 'C' case and the default case each hold a dozen lines of their own logic. The nesting obscures the loop's structure, and the default case needs its own braced scope just to declare locals.

I'll pull three pieces out into functions in an anonymous namespace in this file. The first reads the header records, the second handles a C record, and the third reports an unknown record. The `fail` lambda becomes a plain function that takes `outcome` and `diagnostics` explicitly, because the header helper needs it too. I could make these private member functions instead, since they touch `manufacturer_`, `logger_id_`, `task_` and `has_task_`. But that would put implementation detail into the public header, and `storeHeader` and `storeExtensions` already follow the pattern of a free function taking a `FlightLog&`. I'll follow that pattern. I still need to check how those existing helpers reach the private members, whether through friendship or access rules, and make sure the new ones are covered the same way, probably with a friend declaration or a change to the existing one in the header.

Behaviour has to stay exactly as it is, including quirks. A missing A record still reports line 0 and an empty record. A malformed A or H record reports `reader.lineNumber()` after the read, with the raw line. The C-record failure path never went through `fail`: it sets `LoadError::CRecord`, the failed line and the moved record directly, and prints no "IGCLib:" line. I'll keep that difference rather than routing it through the shared function, because routing it would add a diagnostic line.

`task_read` has to go into the C helper by reference so that a second C record still gets the "Warning: extra C record:" message. `has_task_` must only be set when the `FileLines` read did not fail. The `string_view` returned by `readLine` is only valid until the next read. The error function copies it with `assign` before returning, and that has to happen before anything reads again, which it does.

In the unknown-record helper, the blank-line check still calls `readLine()` once and compares `next` against '\n' and '\r'. A blank line's letter goes out raw, so it still ends the diagnostic line. Any other byte goes through `EchoedBytes`. The helper takes `next` as the int from the switch and casts it to char in the same way.

Tests should pin each path byte for byte. A file not starting with 'A' gives `MissingARecord` at line 0. A bad A record and a bad H record give the right error, line and record text. A broken task declaration gives `CRecord` with no "IGCLib:" line. A second C record gives the warning and continues. Unknown letters, blank LF and blank CR LF lines each produce the exact diagnostic text they produce now. A clean file loads with the same manufacturer, logger id, headers and task.